The storage tests define their own helper for lowering the process file-size limit. It lets a save fail part-way through so the test can check that the old file is left intact. Because the helper lives inside one test file, other test suites cannot use it to simulate a disk-full or short-write failure without copying the code. I want that RAII limiter available from a shared test-support location. The half-way save test should keep behaving exactly as it does now.

Right now the test file declares a local `FileSizeLimit` class in its anonymous namespace. Its constructor saves the current `RLIMIT_FSIZE` with `getrlimit`, sets the `SIGXFSZ` handler to `SIG_IGN`, and lowers `rlim_cur` to the requested byte count. Its destructor restores both the limit and the old handler. It is non-copyable. `TwzStorage.ASaveThatFailsHalfWayLeavesTheOldFileIntact` uses it with 4096 bytes to make `SaveToFile` throw `rtl::WriteError` on a 64 KiB binary item. The test then confirms the old file content is unchanged. Nothing here is wrong. The problem is that the helper is trapped in one translation unit, and other tests that want a short write would have to duplicate POSIX rlimit and signal code.

I plan to move the class, unchanged in behaviour, into a shared header under tests/support and put it in a `testsupport` namespace. That is clearer than another anonymous-namespace copy and keeps the name from clashing with test-local helpers. Once the move is done, this file no longer needs `<csignal>` or `<sys/resource.h>`, because those now belong to the support header. The only call site gets qualified as `testsupport::FileSizeLimit`.

The new header probably needs its own include guard or `#pragma once` and the same two system includes. The build setup for the tests still needs a look to confirm that the tests/support include path resolves. Restore order in the destructor matters: the limit should come back before the signal handler is re-enabled, so no stray `SIGXFSZ` kills the process. The existing test already pins the behaviour down, since it still expects the throw and an intact file.